The 3D view dialog keeps its widget pointers under abbreviated French names: sGrille_, sPlein_, sPoint_, sStereo_, fPlein_, fGrille_, fPoint_, fStereo_ and obs_. Anyone who doesn't know the history has to decode what each control is for. The rest of the class uses English names like QuickMode, SetFinalStyle and kViewSurface, so these stand out.

Please give these members clear English names that say which panel they belong to (quick or final) and what they select. Nothing the user sees should change: button labels, object names and behaviour all stay as they are.

The constructor builds two groups of display controls plus an observer toggle. The "QUICK VIEW" group has three radio buttons (Grid, Surface, Points), a Stereo checkbox and the hidden relief_ spin box. The final group has a "Plein Final" checkbox, two radio buttons ("Grille Finale" and "Points Final") and a "Stereo Final" checkbox. The last control is the "Obs" checkbox. The member names encode all of this in French shorthand with an s/f prefix for quick and final: grille is the grid or wireframe, plein is the filled surface, point is the points mode. The methods that read these members, such as QuickMode, FinalMode and SetFinalStyle, already use English and the kViewSurface, kViewWireFrame and kViewPoints constants. So a reader has to map sPlein_ to kViewSurface in their head each time. That mapping is the problem I'm fixing.

I'll rename the members as follows:
- sGrille_, sPlein_, sPoint_ and sStereo_ become quickWireFrame_, quickSurface_, quickPoints_ and quickStereo_.
- The f-prefixed members become finalSurface_, finalWireFrame_, finalPoints_ and finalStereo_.
- obs_ becomes observer_.

The "quick"/"final" prefixes match the QuickMode/FinalMode accessors, and the "WireFrame/Surface/Points" suffixes match the constants, so each getter now reads almost like the constant it returns. relief_ is already clear, so it stays. Other dialogs are getting the same treatment (centrer_ to centred_, paysage_ to landscape_, the omb* members to castShadows*), and this keeps the naming consistent.

What I deliberately keep the same:
- the setObjectName strings such as "SGrilleRadioButton", "FPleinCheckBox" and "ObsCheckBox";
- the visible button texts, including the French "Plein Final" and "Grille Finale".

Object names are lookup keys. Tests, findChild calls or saved settings may address widgets by them, and renaming those would be a behavioural change, not a cleanup. I still need to search the project for any such lookups to confirm this. Changing the label text is a separate UI or translation decision, so I leave it out here.

This has to be a purely mechanical rename with no logic change. A few details need care:
- finalSurface_ is a QCheckBox while finalWireFrame_ and finalPoints_ are radio buttons. FinalMode checks the surface box first and then points, so the checkbox still takes priority.
- SetFinalStyle picks between the points and wireframe radios with a ternary, and both branches must still pick the right radio.
- InitialView guards on the quick wireframe pointer being non-null before it touches the quick stereo box and relief_, and it guards observer_ on its own.
- MoveTo and SetObserver dereference observer_ without a check. That holds as long as the constructor creates the checkbox.
- The lambda connections for the quick radios must stay attached to the same widgets, so that clicking Surface still resets view_.exaggeration to 1.0 before Redraw.

The header declarations need the same renames with the same types and nullptr initialisers. Declaration order matters for any code that relies on it, so I keep the order unchanged. I'll then search the rest of the project for any other reference to the old names, such as tests or friend code, because leftovers would simply fail to compile.

A test should pin down behaviour through the public accessors and object names, not the member names. It should check these things:
- SetQuickMode with each constant round-trips through QuickMode.
- SetQuickStereo toggles QuickStereo and the visibility of relief_.
- SetFinalStyle(surface, points, stereo) produces the expected FinalMode and FinalStereo, including surface taking precedence over points.
- Finding the widgets by their existing object names, for example "SPleinRadioButton" and "ObsCheckBox", still works.